The header declaration for VlynProgramKestMedia says nothing about what happens when a block fails read-back during programming. Callers get a success result, yet later calls report status 9 and they cannot tell why. The consequence, and how to recover from it, should be documented where the function is declared.

VlynProgramKestMedia writes the file set into the reserved system area that the last block scan located. When a block fails its read-back, it is retired, meaning cleared on the flash, and another block takes its place. The call still returns success. The system area is then one block short of the reservation, so the next VlynGetFirmwareVersion and VlynProgramKestMedia calls report 9. This works as intended, but nothing at the declaration tells a caller, so a success followed by 9 looks like a fault. The fix is a comment above the declaration that states this and names VlynFatFormatEx as the call that marks the area afresh. I am not changing the return code, because that would break callers that treat success as meaning the image was written.

Only the header comment changes. I still need to check the implementation to confirm the retire-and-replace path and the exact value 9 before I write them down. I also want to check that VlynFatFormatEx really re-marks the reservation. A test would force a read-back failure during programming and then check four things: the call succeeds, the next VlynGetFirmwareVersion and VlynProgramKestMedia return 9, and after VlynFatFormatEx programming works normally again.